The engine benchmarks can report timings for work that never happened. When the engine reports an error during a measured loop, for example because a builder refuses an argument, the loop keeps running and the result looks like a normal, fast number. The sprite turn benchmark is one case: it hands raw pointers to a static matrix array, which the builders now probably reject, so it may time an empty layer. Every benchmark should fail loudly, with a reason, when the engine reports an error or the scene it meant to measure was not built.

SpriteTurn builds its scene by creating a static vector of kSprites D3DXMATRIX values. It fills each with an identity matrix and a position, then calls _Gfx.AddObjSprite once per sprite with a light userdata pointing into that vector. It never checks what the call did. Every other benchmark in this file, BareCall, ClockReadCall, EmptyTurn and FullTurn, also runs its loop without looking at errors the engine reports along the way. If the builders now require addresses that are blocks of _UD, which the floor benchmark's new comment suggests ("the builders check and keep them"), then these bare pointers are refused. The sprites layer would then stay empty, and the benchmark would report a cheap turn over kSprites sprites that were never there.

The obvious small fix is to keep the static array and hope the check accepts it. I would rather build the matrices the way a game does. For each sprite I call _UD.MatrixCreatePos with x = i % 100, y = 0 and z = (i * 7919) % kSprites, the same placement as before, and pass the result straight to AddObjSprite. The layer keeps the block, so nothing on the C++ side has to outlive the call, and the static vector goes away. The stack has to be handled carefully. With _Gfx, AddObjSprite, _UD and MatrixCreatePos pushed, each pass copies AddObjSprite from -3 and MatrixCreatePos from -2, pushes three numbers, and makes two calls. It then pops the one result, and the cleanup at the end pops 4 instead of 2.

Building the scene correctly is not enough without checking it. After the loop I look up the "sprites" layer in g_renderLayerList. If the layer is missing or its Count() is not kSprites, I call SkipWithError("the sprites were not queued") and return before the measured loop. A refused argument then shows up as a skipped benchmark, not as a timing.

Errors that happen inside the measured loop need a shared answer, not a separate check in every file. I want a small guard in a shared header, benchguard::EngineErrors, built from the state just before the for-loop. It should probably watch for errors the engine reports while it is alive and fail the benchmark with them. It also offers Stop(message) for a benchmark that finds its own problem mid-loop. The floor benchmark uses Stop when a measured loop of an _Gfx.Add function leaves the layer with a count other than kLoop. I put the guard after the setup in each benchmark. That way errors from scene building are left to the explicit checks, and the guard covers only what is measured.

Other benchmark files need the same guard for consistency: the example turn, the allocator, the sort, the grid, the bmf parse, the net download, the shadow mesh, the particle and the texture benchmarks. The floor benchmark should also hand over _UD blocks for m and eye in place of light userdata. The exact semantics of the guard, and how it hooks the engine's error reporting, still need a look when I write the header.

As a test, SpriteTurn should be run to confirm the layer count matches kSprites and the benchmark is not skipped. Then a deliberately bad argument, such as a light userdata passed back to AddObjSprite, should make it skip with the queuing message. In another benchmark, an engine error raised inside the loop should make the guard fail the run rather than let it report a time.